Today the player dialog has to know about GPX by name. It pulls in the GPX reader header and hands an opener that knows GPX to every clip-track open. Any new log format would mean touching each caller again. Callers should just ask for a clip's track, and the formats a clip's log can come in should be kept in one place.

Right now CPlayerDlg::OpenClip resets m_pTrack and dispatches ClipOpened. It then calls OpenClipTrack(strPath, strLogPath, OpenAnyTrackSource), and it includes gpx/gpxreader.h only for that opener. The GPX header currently declares OpenGpxTrack and OpenAnyTrackSource, so the choice of format is spread out to the call sites. I am moving GPX behind a CTrackReader. GpxTrackReader plus RegisterGpxTrackReader put it in the list of readers after NMEA, so OpenClipTrack can pick a reader without being told. With that, the dialog drops the GPX include and the third argument.

The edge case is registration order. Registration has to happen once, before the first clip's track is looked for. The export path calls RegisterGpxTrackReader right before OpenClipTrack. The player's start-up probably needs the same call, and I still need to check where it belongs. The export target check now uses FindClipTrack with CGpsLogLookup in place of ClipTrackFiles. Tests should construct CGPSTrack directly with a reader. They should cover a fifo or a directory that fails to open, and check that records carry their UTC second for both NMEA and GPX.